The fault tests for the radio's frequency handling, such as out-of-range read-backs, seeks or presets beyond 16 or 32 bits, and decoder states or RDS records with every bit set, check their behaviour but leave no readable account of it. Nobody can see which faults are covered, or what the radio does in each, without reading the test code. Each of these tests should add a short entry to the project's robustness summary under "faults", naming the fault and the observed outcome, alongside the host-exception case. Reviewers and users can then see the contained failure modes in one place.

Each FrequencyFault test drives one fault and asserts the result. A read-back of 327,680,000 Hz or more, or of values like INT_MIN and INT_MAX, makes the poll fail while the timer keeps running. A seek that lands on 400,000,000 Hz fails with RDS left off. A tune whose hertz leave 32 bits fails before the tuner. Decoder states and RDS records with all bits set still produce defined labels and indicators. A surf onto a preset beyond 32 bits is contained. All of this is real coverage, but it exists only as assertions. The robustness summary the project keeps has no "faults" entries for these cases. The host-exception test is getting its own entry at the same time, so the summary can list every contained fault together.

The simplest fix is for each test to report itself once its checks have run. I'll call robustness::Report with the section "faults" and one string per test. This is probably the same helper the other robustness tests use, but its signature and where its output goes still need a look. I considered writing a separate hand-kept document instead. It would drift from the tests the first time a bound changes. Keeping each line next to the assertions it describes means the wording and the behaviour get edited together.

Each string follows a "fault | outcome" shape. The left side says what the driver or host hands back, and the right side says what the radio does. I'll use backticks around driver calls like `radioGetFrequency` and `radioSearch`, and quoted command names like "seekup" and "rtune;300000". The wording has to match the assertions exactly. The 16-bit bound is probably 32768 units of 10 kHz, given that 9580 is a normal station. So the text should say that 32767, 32766.5 and -32768 units still read, and that 327,680,000 Hz and -327,690,000 fail. The error is reported as 6, which I take to be the value kOverflow stands for; I should confirm that before writing the number. For the tune case, the only tuner call that happens is RDS_Stop, and the line should say so.

A few texts need care. The all-0xFF RDS name is eight "ÿ", so the string carries a non-ASCII character. The report sink has to handle UTF-8 without mangling it. The decoder case covers two states. 0xFFFFFFFF gives signal 0 (0%) with stereo. 0xFFFFFFF0 gives 100%. Both belong in one line. The seek line should also say that a scan's ticks contain the failure and the scan runs on. That matches the "Timer tick failed" log check and the scan state the test asserts.

The Report calls go at the end of each test body. Since these are EXPECT rather than ASSERT checks, the line is written even if an expectation fails. So the summary states the intended behaviour, and the test result is what judges it. I'm fine with that, because a failing test is already visible on its own. Nothing in the radio itself changes. Only the tests and the report grow.

Afterward I'll check that each of the six tests still passes and that the "faults" section collects all six entries plus the host-exception one. I also want the "ÿ" character to come through intact. The report must not change any assertion's outcome or leave state behind between tests.